Connecting to a unix-domain listener whose backlog is full fails at once today, as if the connect had been refused. Over TCP, a connect to a full backlog waits for room and succeeds once the listener accepts, and it gives up only when its connect time-out runs out. Unix-domain connects should behave the same way. They should wait within their time-out, succeed when room appears, and report a connect time-out error if none appears in time. This matters for clients that start against a busy local server. A momentary backlog should not turn into a hard failure.

Today connectWithAddressUN sets up socketUN_ and makes one connect() call, on the assumption that a unix-domain connect completes or fails at once. It captures errno and posts the outcome to socketQueue_, where the index is checked and the result is handed to success or to didNotConnect. The socket is non-blocking, so when the listener's backlog is full, connect() returns EAGAIN. That becomes an ordinary "Error in connect() function" failure right away, and the connect time-out never gets a chance to act. A blocking connect in the same case would wait for room, and TCP behaves that way too.

A unix-domain connect that returns EAGAIN is not in progress the way a TCP EINPROGRESS is. Waiting on writability is unreliable, and it may simply not fire. So I plan to retry on a timer. I'll split the connect into connectSocketUN(address, index, retryDelay), which connectWithAddressUN calls with the state index. On EAGAIN it arms a new unixRetryTimer_ on socketQueue_ and returns without reporting anything. Any other result goes through the existing async completion path. The delay starts small, because listeners usually accept quickly, and it doubles up to a cap. That keeps latency low in the common case without spinning through a long wait. A sleeping retry loop on a worker thread is another option, but it would tie up a thread, and the timer needs none. The retry handler locks the weak pointer, drops out if stateIndex_ has moved on, stops its own timer, and tries again with the longer delay.

The time-out ends the wait. endConnectTimeout already stops connectTimer_ and alternateTimer_ and bumps stateIndex_. It must also stop unixRetryTimer_, so that no retry fires after the attempt is over. The index check covers a retry that is already queued. The timer member goes in the header next to the others, and the header also gets the declaration of connectSocketUN. Retrying the same socket with connect() after EAGAIN should be fine, but I should check that the disconnect and close paths also stop or outlive the timer cleanly.

The test needs a unix listener with a backlog of 0 that does not accept, plus one filler connection that occupies its backlog. One socket connects with a long time-out and another with a short one. The short one has to disconnect with AsyncTcpSocketConnectTimeoutError in AsyncTcpSocketErrorDomain. The long one must stay unconnected and get no disconnect. Then the test accepts the filler to make room. The waiting socket should then report ConnectUrl, and data it writes should arrive at the next accepted fd. This mirrors the existing TCP test for a connect that has to wait.